When the viewer process stays connected but stops reading, sends from the visual task can block forever. The task hangs and never notices that the viewer is gone. A viewer that has not drained data for a reasonable time should count as disconnected, so the task can recover.

Right now connectToViewer loops until msNet_connect succeeds on the loopback port and then returns the socket without any send timeout. If the viewer accepts the connection but then freezes, the socket's send buffer fills and a blocking send never returns. The existing recovery path, where a failed send sets g_broken and VisualMainTask reconnects, never runs because the send never fails.

I want to set SO_SNDTIMEO on the socket right after a successful connect, using msNet_setsockopt, with a named constant of ten seconds. That turns a stalled viewer into an ordinary send failure that feeds the reconnect logic already in place. I prefer this to polling before each write, because it lives in one spot and every send gets it. I still need to check how the send wrapper reports a timeout, EAGAIN or EWOULDBLOCK, and make sure it sets g_broken and does not retry. The new header sys/time.h provides timeval. A test should pin down that a peer which never reads leads to a reconnect within about the timeout period.